A document shell's main widget currently answers the shell's own window, but callers expect it to be the window the shell sits in. That breaks the four-parents-up test that tells the top content shell apart from frames. The presentation's root view should still answer the document's own window.

Today DocShell keeps a single m_widget wrapping its own HWND. GetMainWidget hands that out, and PresShell::GetWidget borrows it through GetMainWidget. So the root view and the nsIBaseWindow main widget give the same window. The interface contract wants them to be different windows: the document's own window (C or F) for the view, and the enclosing window (P, or C or a frame window) for the main widget. That enclosing window is also what GetParentNativeWindow returns. Counting four parents up is only right from that enclosing window.

I'll keep m_widget as the own-window widget and add a second one, m_mainWidget. Create sets it from ::GetParent of the shell window. At the top, where there is no parent, it falls back to the own widget. I could instead have PresShell call GetParentNativeWindow and rebuild a widget. Giving PresShell an OwnWidget() accessor is more direct, and it answers null once the shell is destroyed. Destroy must also detach the new widget. The browser test should assert that the main widget's native window equals GetParentNativeWindow for both content shells and frames. The header comments describing these windows need rewriting too.